Every ui::Observer has to override all five notifications, even when it cares about only one. Test observers and watchers carry several empty overrides just to compile. An observer should be able to override only the notifications it follows and quietly ignore the rest.

Right now ui::Observer declares panelCreated, panelDiscarded, panelChanged, controlChanged and menuChanged as pure virtual. Any subclass must spell out all five. The test observers show the cost. MenuChanges only counts menuChanged, Watcher only acts on controlChanged, and CountingView only records controlChanged. Each one pads itself with empty bodies for the others. I could add a separate no-op adapter base class, but that would add a second type for the same role. Giving the base methods empty default bodies is simpler. The view, which probably overrides everything, keeps working as before. I leave the parameter names commented out so the defaults don't warn about unused arguments. I also update the interface comment to say that an observer overrides what it follows.

Once the defaults are in, I remove the empty overrides from MenuChanges, Watcher and CountingView. The one risk is losing the compiler's check that an observer handles every event. A misspelled override is still caught because each remaining method is marked override. While I'm in CountingView's test, I fold the repeated setter calls into loops. The test should still pin down the same things. Repeated identical values and attributes notify once. NaN repeated counts as no change. -0 after 0 counts as one change. A dimmed control refused by Operate notifies twice and leaves its value at 0.0. I detach the observer before the last two assertions.